The pulse counter tracker writes its totals to the persistent store far more often than it needs to, probably on nearly every count update during a marking. That adds needless storage wear and I/O. Writes should happen about once a second, while a kill still loses at most one second of counts and the end-of-marking save still stores the exact total.

The existing test, StoreNeverLagsMoreThanOneSecondBehind, drives the tracker with UpdatePulseCount every 50 ms of fake clock for 100 ticks. After each tick it checks that storedTotal() is at least the count from kSaveIntervalUs ago. Writing to the store on every update passes that check trivially, so nothing stops the tracker from writing constantly. I want the tracker to remember when it last saved and write only once at least kSaveIntervalUs has passed. I prefer that to a background timer because the tracker is driven by updates and the clock is fake, so a check at update time stays deterministic. SavePulseCounters at the end must still flush whatever is pending, and the test's final equality check keeps covering that.

The test should also pin down how often writes happen. The count grows by 37 every tick, so any real write changes storedTotal(). Counting the ticks where the stored value differs from the previous tick therefore counts writes. The 100 ticks cover five seconds, so I allow at most 6 writes. That leaves room for an initial save plus one per second, and for whether the interval boundary counts as reached or not. The lag expectation stays as it is, so the throttling cannot stretch past one second.